When an edge triangle has one vertex outside the area and a corner of the area lies inside it, it should be split into two pieces. Both pieces must fan from that corner, in the order the table gives for the crossed side. Today this one-corner, four-point case has no test, so a change to the ordering or to the split could go unnoticed and leave gaps or overlaps at area corners.

CorrectAreaEdgeTriangles takes each triangle in BadEdgeTris and writes its replacement pieces into a GoodEdgeTris entry. That entry has seven point slots, and unused slots hold the -9999 sentinel. Existing tests cover six-point cases, with and without a corner. The case where a single outside vertex sits diagonally off a corner is not pinned. In that case the two edges leaving the vertex cross two different sides, and the area corner itself falls inside the triangle. I use the vertex (-1,-1) with (0.5,0.2) and (0.2,0.5). The first edge meets the south side at (0.25,0) and the second meets the west side at (0,0.25). The corner (0,0) lies between them.

The expected result is two triangles that share the corner and the outside vertex. The first is (corner, east crossing, vertex) and the second is (corner, vertex, west crossing), followed by the sentinel in slot six. I compare all seven slots as one text string, the same way the other tests do. That checks the exact order and the terminator, not just which points appear. If the current code produces a different fan order, the split for this case probably needs a look so that it follows the table for a crossed south side.